The main window's built layout numbers (its starting size, the menu, tool and status bar heights, the splitter handle) exist only as loose literals. Now that the info pane is becoming its own class, its starting height needs these numbers too. One shared, consistent source for them is wanted.

Today `LayoutRoom` carries the splitter handle as a bare `3`. The main window keeps its own literals: `m_infoPaneHeight = 198` and `m_itemsPaneWidth = 209`. The info pane's tab widget, search results, Variables check boxes and close button are moving out of `MainWindow` into an `InfoPane` class, and `m_infoPaneHeight` goes with them. Its starting height should then follow from the window as built, not from an unexplained number.

So I'll describe the built window once, in the layout header, as compile-time constants. These are the 1240×777 size, the bar heights of 23, 30 and 19, and the panes' height derived from them. The same header also holds the 3-pixel margin above the documents and the handle. `LayoutRoom::handle` then defaults from that same constant, so the two cannot drift apart. I'm keeping them `constexpr` because `QSize::height()` is usable at compile time.

A test should pin down that `panesHeight` equals the window height minus the three bars, and that a default `LayoutRoom` has the built handle. Probably it should also check that the info pane's starting split, plus margin and handle, fits within the panes height. That check needs a look once `InfoPane` uses these values.